The shading code uses the name "Shade" for several unrelated things. There is a per-register blending template, a callable template parameter inside the diffuse helper, and a block-part shading function in a neighbouring file. A reader grepping for "Shade" can't tell which one a call refers to, and the template parameter hides the function of the same name within its own declaration. Please give each of these a distinct name that says what it works on, and keep comments in step. Rendering must not change at all: every path should produce exactly the pixels it does today.

Today the template `Shade<L, C, A, Discard, B>` takes a destination pointer, one register of texels (`typename L::V`) and the `Constants<L>`, and blends exactly `L::kPixels` pixels. `ShadeRow` calls it for every full register. For the tail it calls it either on an aligned copy of the last overlapping register or on zero-filled `d`/`s` buffers filled by `__builtin_memcpy`. `ShadeTurnedRows` calls it per register along a turned row, and again on a `last` buffer loaded with `LoadFirst` and written back with `StoreFirst`. So its real grain is one register, but the bare name "Shade" suggests a whole span or draw.

The confusion comes from reuse. `WithDiffuse` declares `typename Shade` as a template parameter and a `shade` argument, and invokes `shade.template operator()<C, A>()`. Inside that declaration the parameter hides the function template `Shade`. That is legal, but anyone reading it has to stop and work out which one is meant. If someone later wanted to call the register routine from there, they would get the callable type instead. Another file also has a `Shade(const DrawContext&, const SpanBlock&, int row, int rows, const TexelColumns&)` that shades part of a block through `c.span`. That is a third meaning at a much coarser grain.

I rename by grain instead of relying on namespaces or overloading. Overloads would keep the ambiguity for a reader even though the compiler resolves them. The register routine becomes `ShadeRegister`, and the block-part function in the other file becomes `ShadePart`. In `WithDiffuse` the template parameter is just "some callable that takes `<C, A>`", so I call it `Routine`/`routine`, and the leading comment follows. The comment above `MakeAddendsWith` says "Shade sets the pixel's alpha so". It has to name the register routine now, and the longer name needs the line rewrapped. The one-line loop in `ShadeTurnedRows` gets too long with the new name, so I give it braces over two lines. Nothing else about it changes.

The behaviour must stay identical. The template argument order, `[[gnu::always_inline]]`, and the `Addends` branch that does `L::AddSaturate8` all stay as they are. So do the tail handling in `ShadeRow` and `ShadeTurnedRows` and the early returns in `WithDiffuse` for a white or opaque diffuse. The only risk is a missed call site. Every remaining use of the old name in this file is a call to the register routine, so a stale one fails to compile rather than silently binding to something else. The other file's calls in `ShadeUprightRows` and `SkipTransparentTexels` have to move to `ShadePart` together.

Two related tidy-ups go with this. In `ShadeFromAddends` the constant `kAddends` is the literal 3 with a comment. It should be tied to `static_cast<int>(BlendKind::Addends)` so it can't drift from the enum the templates switch on. In the triangle-pair test, `PairSetUp`/`kPairSetUps` describes a table of sprite render states more than a "set-up", so I rename it to `SpriteStates`/`kSpriteStates`. The rest of the test stays as it is.

A test can't pin down a rename beyond the build succeeding. What matters is that rendering is bit-for-bit unchanged. The existing test comparing pairs drawn apart, together and by the general path covers XRGB8888 and RGB565, every sprite state, and zero and three draw threads. It should still pass unchanged. I also need to rebuild both the SSE2 and AVX2 routines, since each instantiates `ShadeRegister` with its own `L`.